When the player replays some of the old filter kernels, such as posterize or mosaic, a layer can end up with whole blocks of a single colour that stay fully committed in memory. Replayed documents then hold more memory than they need. After a successful replay of one of these kernels, the uniform blocks should be handed back. The pixels must stay exactly what the kernel alone produces, and failed replays must still be refused as they are today.

Today `playFilterPacket` in `flt4` dispatches the packet to the matching play function and returns `ok`, refusing with `S_FLT_REPLAY_BAD_VALUE` on failure. Nothing compacts the layer afterwards. A kernel like posterize with five levels, or mosaic with a cell of four, can flatten a picture with a one-step ripple into uniform blocks. Those blocks stay committed until something calls `shrinkMemory` on the layer's `imageTC`. I can use that call to check the state: it returns more than zero when it still finds blocks to release.

I will do the release in the player rather than in the kernels or in `CFlt4Core`. A plain kernel run through the test rig should keep its current behaviour, leaving flat blocks in place. The release only needs to happen on the replay path, and only after a successful play. I will split the failure branch so it refuses and returns false early, and add the shrink after it. I will limit the shrink to the old kernels that can produce uniform blocks, probably gaussian blur, posterize and mosaic among them, so other replays don't pay for an extra scan. The player file will need `document/layer_data.h` to reach the layer data.

The test builds a 64×64 ripple of 0xFF406080 plus x&1. For posterize (code 21) and mosaic (code 23) in group 33, it runs the kernel alone and expects `shrinkMemory` to return more than zero. It then replays a packet carrying the record's first cell and expects pixels identical to the plain run. Finally it expects `shrinkMemory` to return zero, which shows the replay already released the flat blocks.